In the dive file browser, the "Aladin-Dateien importieren" button and the "Aladin Datatrak und WLog" menu entry are permanently disabled, with a tooltip saying the import isn't available yet. Users with Aladin DataTrak logs can't bring their dives into the program from the browser. Both controls should open the DataTrak import, write the converted dives into the current storage folder, and refresh the file list afterwards so the new files appear.

Right now frmBrowse builds the Aladin button by hand. It gets the name cmdShowAladinImport, is set disabled, and carries a "not yet available" tooltip. The mnuAladinImport action is likewise a bare disabled QAction. Now that an import window exists, I want both to go through the same helpers as their neighbours, button() and entry(), wired to one new slot. The slot runs frmAladinImport modally against store_, workspace_.settings.fileStoragePath and ui_, then calls mnuFolderRefresh. Without that refresh the list would be stale, because the import writes straight into the storage folder. Sharing the existing helpers drops the special-casing and keeps autoDefault handling consistent with the other buttons, which is probably what button() already does. The main window gets a matching mnuImportDatatrak hook.

In the browser tests I add one test. It points fileStoragePath at the temporary folder and feeds the example log through the scripted UI's file list. Because exec() blocks, a timer closes the modal import window once the scripted UI has received a message box. The test then checks that the list shows the three existing files plus the 48 converted dives.